The randomized comparison that drives our text box and a plain line edit through the same steps never presses the older keys for cut, copy and paste: Shift+Delete, Ctrl+Insert and Shift+Insert. Today they are checked only by a few hand-written cases, so any drift in how the box handles them, such as selection replacement or undo history, goes unnoticed. The later sequences should press these keys in place of some of the Ctrl+X, Ctrl+C and Ctrl+V presses. The earlier sequences should stay exactly as they are so that existing failures still reproduce.

Each step in `randomSteps` is built from a seeded `std::mt19937`. Seeds at or above `firstWithMenu` (41) already differ from the earlier ones: they open the context menu in place of a large paste. Step keys come from `keys` or, for one pick in four, from `undoKeys`. Nothing ever produces Shift+Delete, Ctrl+Insert or Shift+Insert, so the comparison never presses them. I want them in the same later seeds, gated on `seed >= firstWithMenu`, so the first 41 sequences keep their exact steps. The swap should not consume any random numbers. Otherwise every later pick shifts and the sequences change more than they need to. I key it on `step.position % 2 == 0` so it replaces only every other Ctrl+X, Ctrl+C and Ctrl+V and both forms stay in use.

The mapping is a small function that sends Ctrl+X to Shift+Delete, Ctrl+C to Ctrl+Insert and Ctrl+V to Shift+Insert, and returns any other key unchanged. I put it with the other per-step adjustments. I still need to check that the key it rewrites is the one that is finally pressed, because `step.key` is assigned from `keys` and `undoKeys` in that same block.

The checker also has to change. `replacesSelection` decides whether to measure `selectedText()` before acting, and it counts Ctrl+V but not Shift+Insert. Since Shift+Insert pastes the same way, it belongs in that condition. Otherwise a paste over a selection would be judged without the selected length. Cut and copy are not in that condition, and the old cut key does not need to be either. Once the comparison covers these keys, the separate `KeyEdits` test is redundant, and so are the large-edit cases that the comparison reaches on shorter texts. They can go, with a comment saying where the coverage now lives.